The asset export and the export for a target each build their own cancellation and progress hookup for the gauge painter by hand. It duplicates what the SVG save already does privately. All exports should share one definition so they cannot drift apart.

Right now exportAssets and exportForTarget each construct a GaugePaintControl inline inside their worker lambdas. They set cancelled to read progress.cancelled and point ticksDone at progress.done. The SVG-saving code has the same three lines wrapped in a paintControl helper, but the helper sits in an anonymous namespace in that file, so these two exports cannot reach it. Any future change to how painting sees cancellation, such as a new field on GaugePaintControl, would have to be made in three places.

I'll move paintControl out of the anonymous namespace and declare it in the header next to ExportProgress, which then has to include the painter header for the type. I'll define it alongside the export-runner code. Both exports then take a const control from it. Behaviour should be unchanged: the control still captures progress by reference, and that reference stays valid for the lambda's run. A test should check that cancelling the progress makes control.cancelled() return true and that ticksDone points at progress.done.